The user name and password fields in the login frame look wrong. Their text sits against the top edge of each field rather than in its middle. At higher display scales the gap under the text grows, so the fields look lopsided beside the rest of the frame.

Each field should look like a plain white box with its text vertically centred and a small margin at the left and right. This should hold at every display scale, including after the window moves to a monitor with a different DPI, so the login screen matches the intended design.

Today `Layout` moves every entry in `kPlaces` to its scaled rectangle with `MoveWindow`. The login edit controls probably get the full box height that way. A single-line edit control always draws its text at its top, whatever its height, so the extra height all ends up below the text. `LoginFrameProc` paints only the rounded frame, with its fill and edge, so the visible box is just the edit control itself.

Vertical centring is not a style a single-line edit offers. A multiline edit with its own formatting rectangle could do it, but that changes how Enter behaves, and a password field probably cannot be multiline at all. Instead I separate the box from the control. The frame paints the two white boxes itself in `WM_PAINT`, from one table of rectangles in 96-DPI units scaled with `MulDiv` by the frame's dpi. `Layout` then makes each edit control only as tall as its text and centres it in the same rectangle, with a fixed padding on the left and right. The edits need no visible border of their own for this to look right. Their creation style still needs a look to confirm they are borderless.

I get the text height by selecting `fonts_->edit` into a window DC and reading `tmHeight`, plus a couple of pixels. I clamp it with `std::min` to the scaled box height, so a large font cannot push the control outside its box. Because this runs inside `Layout`, it is redone after a DPI change, as long as `fonts_` has already been rebuilt for the new scale by then; I should check the order. The paint code scales with `MulDiv` while `Layout` uses `S`. If `S` rounds differently, the white box and the control could be a pixel apart, so it is worth confirming that both scale alike. The user name and password entries in `kPlaces` are probably still moved by the loop first and then overridden, which is harmless.

A test should send `WM_DPICHANGED` for several scales, as the existing view test does. At each scale it should check that each edit lies inside its scaled box with the padding on both sides. It should also check that the gaps above and below differ by at most one pixel and that the height never exceeds the box.